Today a case cannot carry the whole dam's seepage discharge that was measured at the measuring weir. Without it there is nothing to back-calculate the permeability k from, and the summary has nothing measured to set against the computed seepage. Users want to give this discharge, in L/s, as an optional input in a case or a table column. It must be a non-negative number, and when it is left out, k is not back-calculated.

The optional inputs live in the kOptionalInputs array, which has eleven entries. Each entry gives a symbol, a name as the sheet shows it, a unit, a constraint message, the wording used when the value is absent, and a reader. The readers are small functions built on readNumberWhere. Frost depth, for example, uses notNegative with kNotNegative, while the foundation elevation accepts any number. The measured discharge fits the same pattern: a new optional<double> measuredDischarge in CaseOptions, and a reader named for the symbol "实测渗流量". A negative discharge means nothing, so it reuses notNegative and kNotNegative. The new entry goes after 底高程 with unit L/s and the absent note "未给出，不反算 k". Its name, "量水堰实测的全坝渗流量", makes clear that this is the whole dam's flow read at the weir.

Growing the array to 12 means the extern declaration has to change with it. Other code keyed by symbol must stop assuming 底高程 is the last entry: optionalValue falls through to foundationElevation and now needs an explicit test. Anything sized by the optional count, such as batch column parsing, probably follows the array. A test should check that the symbol parses, that it rejects negative values, that it accepts zero, and that it shows up in the option listing. It should also check that an absent value leaves the field empty.